Several WAV tests each open the input file with their own copy of fopen plus a hand-written closer before calling our reader. If the open fails, they record a failure but still pass a null handle to the reader and to fclose. I want one shared way to read a file through our reader that cleans up properly and reports an open failure clearly.

Right now readOurs in this fixture, and readBytes in another test, each call std::fopen, check the result with EXPECT_NE, and wrap the handle in a local Closer struct whose destructor calls std::fclose. EXPECT_NE does not stop the function. So when the open fails, qv::wav::read still receives a null FILE*, and the destructor calls fclose on null. Copying this block into every test also invites drift. I'll add a readOwnWav template to the shared test helper header, next to readFile. It holds the handle in a unique_ptr with fclose as the deleter, so a null handle is never closed. If the open fails, it throws qv::AudioFileError with a "cannot open" message; otherwise it returns qv::wav::read on the handle. The helper header then needs <memory> and host/wavfile.h.

Here readOurs keeps its try/catch and just calls wavbytes::readOwnWav<Sample>(path). That makes <cstdio> unnecessary in this file, though I should confirm the helper header probably brings in what std::FILE needs. There is one edge case. A failed open now shows up as a caught AudioFileError, which readOurs turns into nullopt with a reason, instead of as a separate expectation failure. Tests that compare against a reference reader should still notice the difference. Existing tests should behave the same when the file opens.